When a formula object's size is larger than the number of pieces a read can request, its decoding never finishes. It waits for a sub-index that is never asked for, so the formula stays half-read. Such a formula should be treated as complete at the last piece a read actually requests, as smaller formulas already are.

Today `decodeFormulaPiece` marks a piece as the end in two cases. One is when it meets `Formula::EndOfCode`. The other is when the sub-index has reached `object.Size` and the current word is the final word of the reply. A read only asks for pieces up to 254, because that is as far as a sub-index can count. So a formula with a `Size` of, say, 300 never gets a piece whose sub-index meets the size test. Unless an end-of-code word arrives, the final piece is handled like any middle piece and the formula is never closed. I will cap the end condition at the lower of `object.Size` and 254. That keeps the stopping rule in the decoder matching what the read side asks for. The other route, letting the request side ask for more, is not possible within a sub-index. Formulas smaller than the cap behave exactly as before, and an end-of-code word still ends a formula early.

The test should set `Size` to 300 and feed pieces 1 to 253. After each one it should check that the reply succeeds, and after the last of them that the entry is still `Loaded`. Then it should feed piece 254 and check that end-of-formula handling runs. In the test as written, that reply returns false and `Loaded` is cleared, and the accumulated `FormulaCode` length is 508. I will also look at whether the read loop on the request side uses the same limit, so the two never disagree.